Text marks in the editor don't look the way they do when the image is copied or exported. They are drawn on top of everything else, so a highlight's dimming never covers them, while the copy and the export paint them under it. The editor should show every text mark in the same layer and order as the output, under any dimming. The one exception is the text currently being typed, which its edit field already shows. Users should be able to trust the canvas as a preview, and the editor should stop keeping a second, separate way of drawing texts.

Today `refreshContent` hands the canvas `withoutText(marks)`, which drops every annotation of kind text. The texts are drawn instead by the editing layer. Its `paintOverlays` ends in `paintTexts`, which collects the shown annotations (remapped through `shownAnnotations`), skips the one whose id matches the controller's `editingTextID`, and paints the rest with `m_textMarks` on top of the rendered canvas. `overlayItems` also registers a hashed area for each text but the one being edited so the overlay repaints where they change. That is the cause of the mismatch: the texts live in a layer above the canvas, so they escape the highlight dimming that the canvas and the exporter apply to everything beneath.

The fix I want is for the canvas to paint the texts along with every other mark, as a copy or an export does, and to exclude only the text being edited. I'll replace the filter with one that takes `m_doc.editingAnnotationID()` and drops only the annotation with that id. When nothing is being edited, it passes the list through as it is. I could instead keep the overlay and try to paint the dimming over it, but that would duplicate what the renderer already does and could drift from the output again. One paint path is the point.

Because what the canvas shows now depends on which text is being edited, the stage has to refresh when editing starts or stops. Otherwise the edited text would show twice while its field is open, or vanish after it is committed. So `editingAnnotationIDChanged` joins the signals connected to `refreshContent`. In the editing layer, `paintTexts`, `shownAnnotations`, the text look in `overlayItems` and the `QFontMetricsF` include all go. I'm also extending the frame passed to `setFrame` with `flipH` and `flipV`. The layer probably needs them now that a flip mirrors the marks with the shot, though that use still needs a look.

Tests should check that a text under a highlight is dimmed on the canvas just as in an export. They should also check that the edited text is absent from the canvas content and returns once editing ends. Dragging a text now goes through canvas renders rather than an overlay repaint, so a drag benchmark that compares a box with a text is worth keeping, to watch the render count.